When a verify read fails because the link to the adapter has dropped, the verify does not see that reason. It retries and runs further passes on the closed interface, and those end with some other error that hides the real one. The verify should stop and report the lost link.

Today TargetReadRange collapses the library's answer from Debug_Memory into the mapped result. A failed read returns 4, and the raw status is thrown away. The verify code calling it cannot tell a lost link from any other read failure, so it keeps reading and starts another pass. Each of those fails on the closed interface with its own reason, and that reason replaces the link error. I want the raw status to reach the caller so it can ask LinkLost about it. That check has to accept both forms: the link error given as the status itself, or a generic failure whose Error_Number is the link error.

I'm adding an optional status out-parameter rather than changing the return codes. That keeps the 1/4 contract the existing callers depend on. A null pointer keeps the old behaviour, and the signature change means every caller needs a look. I set the status to kDebugOk first, so a span rejected by ReadSpan reports no library failure. In VerifyChunk, a read returning 4 with a link-lost status becomes its own chunk result, and TargetVerifyRange stops instead of running a second pass. Tests should pin down that a link-lost status stops verify after the first failed read, and that other read failures still retry as before.